Creating a picture button takes a dozen positional arguments. Many of them are adjacent booleans and ints, such as two cell flags, x and y, blend mode, alpha and two colour keys. Call sites read like "1, path, true, true, 5, 5, 0, 255, -1, -1, 0", so it is easy to swap two arguments without noticing, and the compiler never objects. Most callers just repeat the defaults. I want button creation from a file or a surface to name only what differs from the usual look, and to keep the same results and error codes. The tests should read clearly too.

Today ButtonPart::CreateFromFile takes the list, order, file name, hasDisabledCell, hasPressedCell, x, y, blendMode, alpha, colorKeyA, colorKeyB and group. CreateFromSurface takes the same set minus the colour keys. Inside, the values flow into BeginCreate, the picture load, the colour-key decision for boxHit_, the cell flags, and finally ShowPicture. SetImageFile calls CreateFromFile again with the stored members order_, hasDisabledCell_, hasPressedCell_, blendMode_, alpha_, colorKeyA_ and colorKeyB_. Most test call sites spell out "0, 255, -1, -1" even when they only care about order and position.

The trouble is that the signature is long and positional. Two bools sit next to each other, and so do four ints of the same type. A swap of x and y, or of the cell flags, compiles cleanly and gives a subtly wrong button. CheckPart has the same shape, and it is getting a CheckPicture aggregate with designated initialisers. I'll do the same for buttons so the two controls match.

I'll add a ButtonPicture struct with defaults matching what callers pass today: order 0, both cell flags false, x and y 0, blendMode 0, alpha 255, and both colour keys -1. The comment on it should say that the keys only matter for a file's picture. It should also give their meaning: a pixel position when colorKeyB is 0 or more, an RGB word from colorKeyA alone, or none at -1. The list, the file name or surface, and group stay as separate parameters. They are not part of the "look", and keeping group out matches how CheckPart's Finish still takes it apart. I considered a builder or setter chain, but designated initialisers give named fields with almost no machinery, and the order rule makes a field out of order a compile error. Inside CreateFromFile, a structured binding over look keeps the existing body unchanged, which keeps the risk low. CreateFromSurface is short, so it can read look.x and the other fields directly.

Designated initialisers must follow declaration order. That is why x and y come before the keys in the struct, so a call like {.order = 1, .x = 5, .y = 5, .colorKeyA = 0, .colorKeyB = 0} is valid. The structured binding depends on field order too, so the struct and the binding have to stay in step. The surface path ignores the colour keys, which the comment covers. The nullptr file name and the empty surface must still return kCreateBadArguments. A missing file must still return kCreateNoPicture.

Other things have to follow. SetImageFile needs to build the struct from its stored members, including GetX() and GetY() for the position. Any other callers of these two functions, such as script bindings or whatever wires up dialogs, probably exist and still need a look. While I'm in the header, AttachToTarget gains [[nodiscard]], because its result matters. In DrawCells the ignored FillColorBlend return gets an explicit void cast and a note that a band clipped away is not a failure. That presumably keeps a nodiscard on that call quiet.

The tests only need rewriting to the new form, with the same expectations. Four-cell, two-cell and three-cell (disabled only) file buttons must keep their widths and cell-per-state mapping. The bad-file and null-name cases must keep their codes. A box hit without a colour key and a pixel hit with keys 0,0 must still behave as before. A surface button must lose its hit test once its surface is gone, and an empty surface must be rejected. The decide key must still fire at once when there is no pressed cell. Three calls now shrink to {.order = 1, .x = 5, .y = 5}, which shows the defaults reproduce the old argument lists.